The engine and window still take a bare program directory and find the settings file beside the executable themselves. The whole program should instead work from a single description of its places, meaning the settings file in use and the base for relative paths. The timing tool has to keep building and measuring the same runs once that happens.

This benchmark main constructs `zorbex::UnattendedHost` and calls `zorbex::Run` with a plain `programDir` string, in each round and in the one timed run through `TimedHost`. The engine's signatures are moving to a `ProgramPlaces` value. `UnattendedHost` then keeps the settings file path it gets from `places.SettingsFile()` instead of rebuilding it with `SettingsPath(programDir_)`, and `Run` takes relative paths from `places.baseDir`. Once that lands, the old string calls here no longer compile.

The smallest fix here is to wrap the existing directory as `zorbex::ProgramPlaces(programDir)` at each call site. I don't want to route it through some other lookup, because the benchmark should measure the same folder it always did. Constructing it inline three times is cheap, and it keeps the two runs that take it identical: the engine-only rounds and the timed split. The printed `window_parts_s` line stays the same. I should check that the engine log still comes out the same afterwards.